When a game ends with a score good enough for the high-score table, the end page cannot tell the player which place they reached before the score is recorded. The hiscore code needs a read-only way to say which place the game would take, or that it would not enter or move. That lets the page announce "a new record, Nth place" ahead of the write.

Today hiscoreSubmitGame does two things at once. It works out where the game's score belongs and it writes it. It also treats a game that already has a row as one entry: a higher score replaces that row, and a lower or equal one leaves the table and the file alone. The page that wants to show a record title and place cannot get that answer without recording the score. So I want a separate query that mirrors that logic and changes nothing. The query takes the same arguments plus `entered`, and it returns 0..HISCORE_ENTRIES-1 or -1. Working out the place from a fresh hiscoreSubmit would ignore the game's own row, so it would give a place to a lower or equal score that leaves the table alone.

To find the game's own row when `entered > 0`, I match score == entered and the name, padded the same way setName does, with the default name standing in for an empty one. If that row exists and the new score is not higher, the answer is -1. Otherwise the place is the count of other rows with score >= the new one, because equal scores keep their arrival order. A place at or past HISCORE_ENTRIES gives -1. Bad mode or scheme gives -1. Tests should pin down a few things. A tie with the tenth row gives -1 and one point more gives 9. The announced place must match the row where Bob then stands. The file bytes must stay unchanged after the query.